When the log file stops accepting lines during a run, nobody is told. I want it reported once, with the reason: in the status bar in the window, and on standard error in batch mode, where the batch run should then end with exit code 2.

The controller is about to report a log write failure through the view's SetStatusText. A controller test then has to check that the message shows up exactly once, however many log lines are lost. FakeMainView keeps only the last text in statusText, so each later status update overwrites it. The test could not tell one report from several, and could not see the report at all once anything else sets the status. I'll keep statusText as it is, because existing tests probably read it. Next to it I'll add a statusHistory vector that records every call, in the same way progressTexts already does for SetProgressText.

The new run test can then count entries in statusHistory that start with the log-failure prefix and end with the log name and injected reason. It should expect a count of one, and also check that the copy still happened and the batch exit code is 2.